The structures a run hands back are hard to read and awkward to use. Their names are cryptic abbreviations like approxOcc, ACI, geneCluster and listOfGeneClusters. Fields such as l, r, dist, support, refOccCount and minPwDist say little. One flag only repeats what the distance already tells. The gene set comes back in internal recoded ids, so every caller must translate it through Genomes. The whole list sits inside a wrapper for no clear reason. I want a clear, documented result form that is the same for every mode and gives family ids as read, so hosts and tests can use it directly.

Today every mode reports through approxOcc, ACI and geneCluster, all held in listOfGeneClusters. That wrapper carries a genomeCount and a size() helper around a plain vector. An approxOcc stores l and r, a dist, and an isRefOcc flag. In the reference conversion that flag is set to exactly dist == 0. An ACI counts support and refOccCount and keeps occLists per genome. A geneCluster keeps consensusSet in recoded families, and its comment already tells readers to call Genomes::originalId. None of these names says what the thing is, and the extra flag and recoded ids push work onto every consumer.

I will rename rather than add aliases. Aliases would leave two vocabularies in the code. I want one result form whose names explain themselves: Occurrence with first, last and distance; OccurrenceSet with perGenome, genomesWithOccurrence and exactOccurrences; Cluster with mode, referenceGenome, families, best and all. Each field gets a comment where the reference modes read it differently. The clearest cases are exactOccurrences, which in those modes counts the genomes that have any occurrence, and minDistance, which is always 0 there. I drop isRefOcc, since distance == 0 gives the same answer in the reference path. I still need to check that the median and center builders never set it any other way. I also drop the wrapper. Result should then hold the vector of clusters directly, so anyone who read genomeCount from it has to get the count from Genomes instead.

The gene set will now be stored as ids as read. So every place that fills consensusSet has to translate the ids while building the cluster, not leave it to the caller. I need to check the median, center and reference builders so that none still stores recoded values. Any output path that called originalId on those values would translate them a second time.

Beyond this file, the reference conversion functions, the host dump tool and the API test dump all have to switch to the new names. I expect the dump tool to need Genomes rather than a bare count. The test should show the output unchanged. Its dump prints the families directly and prints o.distance == 0 where isRefOcc was, so the expected text must stay byte-identical. A cancelled run must still come back with an empty cluster list.